The scanning code talks about two things at once. Its comments and tests say a large file is cut into "stretches" that the threads search at the same time. The code calls the same thing a "range" in one place and a "task" in another, and a PositionRange is a different thing again. Reading it means translating all the time, and it is easy to confuse the size of a stretch with a range of positions. The scan option that sets the stretch size, and everything around it, should use the word stretch. Nothing about how scanning behaves should change.

Today ScanAheadOptions has a field called rangeBytes, with the comment "a file of more bytes than this is cut into stretches of this many". The private struct for one unit of work is ScanAhead::Task. It holds a PositionRange member called range, and Entry counts them in ranges and queuedRanges. The limits around them are kTasksPerThread and kMaxTasksInFlight, which feed maxTasks_. The run's thread keeps a tasks_ deque, and the shared unscanned_ deque holds Task pointers. The methods are WriteOldestTask, Unqueue(const Task&) and DropTasksOf. So one idea goes by three names: stretch in the prose, task in the types, range in the sizes and counts.

The word range is the worst of these. PositionRange already means a span of windows in a file, and Task's member is literally a PositionRange named range. Saying "range" for the byte size of a stretch, as well as for the windows a stretch covers, mixes up a size with a span. Task is just too generic: it says nothing about being a piece of a file. I could go the other way and rewrite the comments to say ranges or tasks. But the tests and docs already speak of stretches, and the PositionRange clash would still be there. So I'll settle on stretch everywhere. Task becomes Stretch, its member becomes windows, the counters become stretches and queuedStretches, and the constants, fields and methods take the matching names. The per-thread and overall caps keep their values of 32 and 256. The comments that explain them are reworded, not changed in meaning.

The option is filled in by position in places. The scan test fills request.scan with {setup.threads, setup.kernel, setup.rangeBytes}, and its own RunSetup is filled as {threads, range, &kernel}. Renaming a field does not change the order of initialisation, so these aggregate initialisers still bind the same values. I only have to make sure I don't reorder any members while renaming. The test's RunSetup mirrors the option, so its field is renamed too, along with the loop variables named range. In the read-error test the local range and the failsAt offsets built from it get the same rename. The assertion message that reads "stretches of N" then names the same variable it prints.

Anything outside these files that sets rangeBytes, such as a command-line front end or a config reader, will stop compiling, and that is useful: the compiler finds every spot. I still need to search for the old names in docs and comments, because the compiler won't catch those. If the option is exposed to users under some other name, that is a separate question and I am not changing it here.

The destructor's loop that abandons the hit buffers of stretches nobody will write is the same code under the new names. So is Fill's loop against maxStretches_, and EntriesInFlight taking the stretch cap and capping it at a quarter of open descriptors. The maxStretches_ initialiser gets reflowed for width but keeps the same expression: 1 for a single thread, otherwise the smaller of the per-thread product and the overall cap.

No new test is needed, since behaviour is meant to be identical. The existing tests should pass as they are after the rename, and they still pin down what matters. Across every kernel, stretch sizes of 1, 5, 4099 and 256 KiB, and 1, 2, 3 and 8 threads, the records must match a whole-file scan, with hits planted near stretch boundaries. A read error inside a stretch must keep exactly the records before the failing byte and still read the next file. If these pass unchanged, the rename did not shift any positional initialiser.